The artefact file names, board id and live buffer settings are hard-coded as literals in several places. The trainer writes "csp_filters_ovr.pkl" and "scaler.pkl" while the live pilot reads them separately. Both sides should take these values from one shared definition so they cannot drift apart.

In init, the trainer builds csp_filters_path and scaler_path by joining base_path with the literal strings "csp_filters_ovr.pkl" and "scaler.pkl". The live pilot loads the same artefacts by name. Today kFiltersFile and kScalerFile sit inline in the live pilot's own header, so the trainer never sees them. If one side renames a file, the other silently loads the wrong thing, or nothing at all. The live pilot also hard-codes the channel count, buffer sizes, overlap ratio and Cyton board id.

I am moving these constants into shared common headers, probably common/decoder.hpp for the artefact names and common/board.hpp for the board values. The trainer's init then refers to kFiltersFile and kScalerFile instead of its literals. That is better than keeping a second copy in the trainer, because a second copy is exactly how drift starts. The trainer source will need to include the shared header. The values must stay byte-identical, because existing pickles on disk use these names. A test should assert that the trainer's paths end in the same names the live pilot's load_artefacts uses.